A scanner or client may put any byte where a flag of ScannerCapabilities stands, not just 0 or 1. Such a byte must be read as "set", never as an invalid bool, and a zero byte must stay "unset", because capabilities arrive straight off the wire.

ScannerCapabilities is filled by copying bytes received from the device or a client. If its flag fields are probably declared as bool, a byte like 101 or 0xFF copied into one gives a bool with no valid value. Reading it is then undefined, and the compiler may act on that. The sender, not our code, decides those bytes, so the struct has to hold flags as plain byte-sized integers. Code that wants a truth value converts with a nonzero test. Normalising on receipt would leave the struct itself unable to hold what the wire carries. Any other place that copies raw bytes into it, and the field declarations, still need a look.

The test should build a zeroed buffer the size of the struct. It sets the duplex and profile bytes at their offsetof positions to 101 and 0xFF, then copies the buffer into the struct. It checks that both read as nonzero, that color stays zero, and that assigning duplex to a bool yields true. Using offsetof requires the struct to stay standard layout. The test file probably needs the headers for std::memcpy, offsetof and std::vector.